The error path for a bad input line is written out twice. The deck file reader has a private version, and there is a second copy near the argument parsing code. Both set the same message, show the notice page and stop. Keep one shared routine so that the wording and the shutdown behaviour cannot drift apart between the two places.

Right now DeckFile has a static read_error that it calls from its buffer refill when fread returns 0 and ferror is set. Further down, under the Arguments section, there is a free input_line_error with the same body. Each one sets "Error reading an input line!", calls textui::NOTICE_PAGE and then textui::FATAL_STOP. I could have DeckFile call the free function, but that function is defined after the class, so the class cannot see it yet. The simplest fix is to move input_line_error up into the reading-lines section, ahead of DeckFile, and give it a short comment. Then I can drop the class's private copy and point the refill path at the shared function. It stays [[noreturn]], so the fall-through after the ferror check stays valid.

not_finite_error builds the same message with different content, so I will leave it alone. Other callers of input_line_error probably sit below its new position, so I don't expect any break, but I still need to check that nothing referred to DeckFile::read_error. For tests, I want a read error on the deck and a malformed numeric command to both end with the same message and a fatal stop.